Every GUI test has to start by calling a local helper that lazily builds a static QApplication and loads resources. This is easy to forget and is duplicated in each test file. The GUI test binary should provide the application and resources once for all tests, so tests can assume they exist.

Right now this file defines application() in an anonymous namespace. It holds static argc/argv, a static QApplication named "morvane_app_gui_tests", and calls resources::initialise() on every call. Each TEST, such as OpensWithTitleAndOutputFromConfig and ListsTheProfilesAndRemembersTheChoice, calls it first. A test that skips the call would build widgets with no QApplication. Any other GUI test file probably carries its own copy of the helper, and then two translation units each hold their own static QApplication. I'd rather create the QApplication once in the test binary's entry point, probably a custom main or a gtest global environment, and initialise resources there. Then I can drop the helper and the per-test calls here.

That setup lives in another file, so I still need to confirm how the GUI test target links it and drop any default gtest_main for that target. The QApplication has to outlive every test and be created before RUN_ALL_TESTS. The existing tests already check window title and profile listing, so if they still pass without the local call, that shows the shared setup is working.